Several test files each write fixture files their own way: with an inline QFile block, a hand-written open/write/close, or a file-local WriteFile helper that can only fail through QVERIFY inside a void function. We want one shared way of writing a test fixture file whose failure the calling test itself reports, so setup code stays short and behaves the same everywhere.

In the overwrite test of the exporter wizard, the old.csv fixture is written through a scoped QFile block. The block opens the file with QVERIFY and writes "old", and the QFile include exists only for that block. The configer tests have a file-local void WriteFile that does the same thing. Because its QVERIFY sits in a void helper, a failed open only returns from the helper, and the test keeps running. The feedback form test and the dip test also write their own QFile code. I plan to replace all of these with one shared WriteFile in the support code, probably next to TestBytes.h. It takes a path and bytes and returns a bool, so each caller wraps the call in QVERIFY and a failure stops the test that is running.

In this file, the old.csv setup becomes a single QVERIFY(WriteFile(path, "old")) and the QFile include goes. I still need to check how this file includes the helper. The helper should also report a write that stores fewer bytes than asked, not only a failed open. After the change, the wizard test should still see the existing file and ask before it overwrites it.